Several test suites set up a drawing for the engine in the same way. Each one writes the file, resets design and host state, sets the engine settings, clears the report hooks and calls setUpModel. Each also has its own small helper for reading a file's bytes. These copies drift apart: some reset host state and some do not. I want one shared way to do each of these jobs, so the tests stay consistent and shorter.

In this support file, runPass writes the master drawing and reads its bytes before and after the pass through a local readFile, which slurps the file with an istreambuf_iterator. Other test files do the same setup by hand. They call drawing.write, resetDesignState and resetHostState, put settings and an empty PassReportHooks on engine(), then call setUpModel(e, nullptr, path, "Default", path, false). The Review fixture, PassPause, and the index-comparison runOnce all repeat this sequence with small differences. PassPause even resets host state again inside a loop. The design-state test also carries its own readAll copy.

I'll add setUpDrawing(drawing, path, settings) here and have it return setUpModel's status. Returning the status rather than asserting inside means callers can choose ASSERT_EQ or EXPECT_EQ, and runOnce needs the non-fatal form. Report hooks are cleared inside the helper. Review must therefore set reportEntry after the call, not fold it into the settings. For reading, runPass switches to readBytes, which is probably shared from a support header, so I drop the local readFile and the filesystem, fstream and iterator includes. I still need to check that readBytes is declared where this file includes it.

Callers then lose their own reset calls and path members. One risk is order: the helper writes the file before resetting state, as runOnce already did. The existing Review and runOnce tests should pass unchanged under the helper. That shows the setup behaves as it did when written out by hand.